The startup list marks an entry as disabled by its name alone. Now that a disabled entry is kept for the one location it came from, that is no longer right. If a program named "Agent" is disabled in the user's Run key, a same-named entry in another location would still be labelled "Disabled". The label for a location should show the disabled mark only when that particular entry, in that particular location, is disabled. Which locations show the mark, and the location texts themselves, should stay as they are today.

Today `startup::LocationLabel` takes a location code and the entry's title. It builds the location text, such as the Run key path, "WIN.INI [Load] Section" or "Windows Startup Group". For some codes it puts the " *    Disabled * " prefix in front when the title is recorded as disabled. The test reaches that state by writing a marker value named "Switched off" with the data "11" straight under `kDisabledKey`. That marker scheme is going away. Disabling now keeps a per-code record under the disabled key's subkey for the code, and `IsStartupEntryDisabled` takes the code as well as the name. A title-only lookup can no longer answer the question, and if it could, it would answer it for every location at once.

The code itself suggests keeping the title and having `LocationLabel` call `IsStartupEntryDisabled(code, title)` inside. I would rather have the label function take a plain `disabled` flag. Then it is pure formatting and does no store reads. The caller that builds the listing already has both the code and the name, and it can ask once. The test also no longer has to plant anything in the store to check a label. The old empty-title case, which meant "not disabled", simply becomes `false`.

The expected outputs should not move, only the inputs. Code 11 disabled still gets the prefix before the HKCU Run path. Code 11 not disabled gets the bare path. Code 16 disabled gets only the prefix, because its own text is empty. Code 901 disabled still shows the toolbar text with no prefix, and code 257 disabled still gives an empty string. Codes 6, 17, 300 and 902 stay empty. So the choice of which codes can carry the prefix has to be kept exactly as the current function has it. Only the source of the flag changes. The failure message should print the bool in place of the title.

What else needs to change: every caller of `LocationLabel` has to pass the result of the per-location disabled check, probably in the listing code. That needs a look, because any caller still handing over a C string would now convert it silently to `true`. The test should pin the prefix logic against the flag directly, for both values of code 11 and for the disabled codes that get no prefix. The per-location behaviour itself belongs in the actions tests, which check that disabling code 1 does not make code 11 read as disabled.